The print preview has no way to change the page. Users can only print or save a PDF on the paper, orientation and margins the template was designed with. They should be able to open a page setup from the preview and pick paper size, orientation and left margin. On OK, the report should be laid out again, the page count and navigation should update, and the saved PDF should use that page. Cancel should change nothing. The saved template itself must stay as designed.

Separately, text in produced PDFs should name CJK characters exactly as typed, so that searching and copying find the words.

Today `PreviewWindow` is built from a `const PreparedReport &` plus a title, and its page view holds that same prepared reference. That works for a fixed layout. But a preview that offers page setup has to run the layout again, and a const prepared result cannot prepare itself. So the window needs the `Report` itself. The constructor becomes `PreviewWindow(r, r.title())`. The page view then reads `report.prepared()` on every paint and size hint instead of caching one. The page spin box range, the page-count label and "last page" also go through the current prepared result. The starting page layout comes from the template's page size, orientation and margins in millimetres.

The rule I want the tests to hold is that page setup is a print-time choice. It re-prepares with a different page but never writes into `templ()`. Otherwise a preview tweak would leak into the template the designer later saves. So the test copies `r.templ()` before opening the preview and compares it afterwards in every case, including OK.

I am making the test data-driven over the AllHtInfo report with 80 contracts, double pass on. The template is landscape A4; the cancelled row expects "842 x 595". Switching to A4 portrait gives taller pages, so the page count should drop. Keeping landscape A4 with a 40 mm left margin changes width, not height, so the count should hold. Landscape A5 is shorter, so the count should rise. A cancelled dialog with a 40 mm margin typed in must leave everything, count included, as before. I compare only the sign of the change, because exact counts depend on band heights I do not want to freeze. After the dialog I also check that the "PageNo" spin box maximum matches the new count. A stale range would strand the user.

The dialog is driven through a helper that acts on the next modal widget. It finds controls by object name: "PaperSize" (selected by the `QPageSize` id stored as item data), "Landscape"/"Portrait" radio buttons, the "MarginLeft" spin box, and the button box's Ok or Cancel. The test fires the "actPageSetup" action. Those names become part of the dialog's contract, so the dialog must set them.

For the output I save through `savePdf` with a host whose file-name callback returns a path in a temporary directory. Then I run `pdfinfo` for the page count and the page size in points. I also run `pdftotext -bbox` on page one to find the x position of "HT0001". That word should start just inside the left margin: above the margin in points and less than 3 points past it. For the cancelled row the margin is the designed one, not the 40 typed in. This ties the margin to the real PDF rather than to internal numbers. The cost is that the test now depends on poppler's tools being installed. A failure should print the captured x so it is easy to diagnose.

The other fix shows up in the existing round-trip assertion. It compared the PDF text against an NFKC-normalized string because CJK fonts share one glyph between 人 and the radical ⼈, and the text came out as the radical. Once the PDF writer records the typed ideograph, that normalization would hide a regression. So the assertion checks "名称：供货合同" as typed.